A run whose lock file cannot be used can go ahead unlocked and overlap another instance's upload, so an older page might land after a newer one. Such a run should stand down like a busy run, and the log should say which lock file failed and why.

Today CheckAndPublish builds a RunLock on the program folder plus kRunLockFileName and only asks busy(). If it is busy, it logs kCheckBusy, shows a message box when not unattended, and returns kNoAddress. Probably busy() is false whenever another instance does not hold the lock, including when the lock file could not be opened at all. In that case the run goes on without the protection it depends on. I want to ask the positive question, whether the lock was taken, and stop otherwise. When the lock reports a fault, I log "Sperrdatei nicht nutzbar: " with the path and the reason, then the usual busy message.

RunLock needs taken() and fault() in place of busy(). The existing lock test has to switch to ASSERT_TRUE(first->taken()). FailureReason should accept the new line as a first cause, so a failed run names the lock problem and not a later symptom. I hold the path in a local so the message reports exactly the file that was tried. The lock file must also be replaced rather than followed when someone has planted a link there. The test with planted links therefore adds pellvane.lock. It should pin down that the victim file still reads "keep" and that the run still exits 0 and uploads.